A capture whose file name, or whose library folder, is not valid UTF-8 loses its place in the metadata file. Such names are common in Latin-1 archives and on network shares. Because the place is lost, when another program rewrites that file while Glimbra is closed, the capture's notes and tags do not follow the new file at the next start. Every file below a library folder should have a place, whatever bytes its name is made of. The metadata file should store that place so it reads back as exactly the same bytes. It must never be mistaken for a UTF-8 name that looks similar.

Today `capture_place` strips the library root and the separator, then returns none if the remainder is empty or if either the remainder or the root fails `utf8::is_valid`. The header says the same: both texts are valid UTF-8. So a file named `caf\xe9.png`, or any file under a folder like `/g\xff`, gets no place. Its record cannot be matched to a file written anew at that path, which is the whole purpose of a place. I think the UTF-8 restriction exists only because the metadata file is JSON, and JSON strings cannot carry arbitrary bytes. The file system itself does not care.

The fix is to let `capture_place` accept any bytes and to push the encoding problem into storage. One option the code invites is to replace bad bytes with U+FFFD, as the test bridge's snapshot already does. That loses information, and it would make `caf\xe9` and a file literally named with U+FFFD collide. Another option is to percent-escape inside the existing `pathInLibrary` key. That breaks every UTF-8 name that contains '%', such as "100%.png", which would then be read as a different name. So I keep UTF-8 places exactly as they are under `libraryFolder` and `pathInLibrary`, '%' included. Only a text that is not UTF-8 goes under its own key, `libraryFolderBytes` or `pathInLibraryBytes`, escaped. Since the key says which reading applies, there is no ambiguity.

The escaping walks the text with `utf8::decode_next`. Any byte that is not part of a UTF-8 character becomes '%' and two upper-case hex digits, and so does every '%'. A genuine EF BF BD sequence in the name must not be escaped. It decodes to `kReplacement` just as an invalid byte does, so I compare the bytes actually read against that sequence. Unescaping takes either case of hex digit. It gives none when a '%' lacks two hex digits after it, as in a truncated "caf%E". The loader then has to read the Bytes keys. When unescaping fails, it drops the place but keeps the rest of the record. Those loading changes still need to be made and checked.

Edge cases for `capture_place` stay as they are. A root with a trailing slash yields the folder without it. A sibling like `/gh/a.png` is not below `/g`. A path that is just the root plus a slash has nothing below it, so it gets no place. `serialize_stored_capture_metadata` picks the key per text, so a byte-folder with a UTF-8 path uses `libraryFolderBytes` and plain `pathInLibrary`. The end-to-end tests need matching care. The snapshot reports paths with U+FFFD, so lookups there go through `utf8::make_valid`. A Latin-1 name also belongs among the kinds of files that editors save over.

The tests should pin down several things. The loader table should show an escaped bytes place kept verbatim, a UTF-8 place containing "%25" kept as literal text, and a malformed escape dropping only the place. The write-and-read-back test should mix plain places, names holding both an invalid byte and a real U+FFFD plus '%', and a non-UTF-8 folder, and require identical maps after the round trip. A direct test of `capture_place` should cover the accepted and refused paths above.